When the panel cannot open a serial device because of permissions, it always tells the user to add themselves to the device's group with sudo adduser and log in again. That is wrong when the device node gives its group no read and write access, for example mode 0600. Joining the group would not help, and the user would log out and back in for nothing. The advice should say plainly when no group may open the device, and what whoever administers the machine can do about it.

Today, when opening the device fails with EACCES or EPERM, TermiosSerialPort::Open reports it through the advice sink once, guarded by m_advised. It passes PermissionAdvice the device path and GroupName(node.st_gid). PermissionAdvice assumes that the Debian setup applies, with the group able to read and write the node, so it always suggests adduser. The stat result is already in hand in node, so the mode bits are free to use. The simplest correct fix is to give PermissionAdvice the st_mode too and branch on it. If the group lacks either S_IRGRP or S_IWGRP, the advice should say that only the owner may open the device and that an administrator can give it to group dialout with mode 0660. I'd rather decide in PermissionAdvice than at the call site, so the whole policy about what to tell the user stays in one function. Checking group bits rather than trying access() as a group member keeps it a pure function that is easy to test. Because the signature changes, I'll mark it [[nodiscard]] and include sys/types.h in the header for mode_t. I'll also update the header comment and any other callers the build turns up.

In the existing test, the expected text now has to be built with S_IFCHR | 0660, which keeps the group path. I'll add a second pseudo-terminal chowned to root:20 with mode 0600. Inside the forked child, a second port on it must fail with CannotOpen and add one more advice entry. That text must not mention adduser and must contain "no group may". New exit codes 15 and 16 tell these failures apart.